The log can fail or stall the code that calls it. When no log thread can start, Write throws a system error to the caller. The queue has no size limit, and CLOSE or an unload waits for as long as the disk keeps every queued line waiting. Logging should never fail an operation that already reached the service. Memory use and shutdown time should stay bounded. When lines are lost, that should show up in the log.

Today tQV_LogThread's constructor and Push let std::system_error escape when StartLocked cannot start a drain thread, and tQV_LogWriter::Write passes that on to its caller. The deque in State grows without limit. The destructor returns only after every queued line has been written or has failed its attempts, and WriteToFile may try up to 10 appends 50 ms apart for each line. I will catch the start failure in Push and write the queue on the caller's thread, putting one stamped error line first; unloading already uses that synchronous path. I prefer this to dropping the lines, because nothing is lost and only speed suffers. Push takes a limit and returns false when the queue is full. The writer counts the refused lines, along with bad_alloc and system_error, and logs the count once a line gets through.

The destructor sets a stopping flag and a deadline, taken from the writer's DrainLimit. DrainLocked clears whatever is left once that deadline passes, so a line already being written finishes first. The head is now moved out of the queue instead of copied, and WriteLine becomes noexcept. Because the stamped line is needed in two places, it gets its own function. Tests should cover these points: Push returns false at the limit and the dropped count appears later, a failed thread start still writes every line behind the single error line, and the destructor returns close to the drain limit when the file cannot be written.